Duplicate groups store their file paths as filesystem path objects. Every consumer then turns them back into strings: the trash command, JSON output, terminal listing, and the encode/decode of groups. Paths should be carried as plain native strings throughout. Reporting and trashing duplicates must behave exactly as before, with the same files listed, kept and moved to trash.

Right now the dupes command in this file converts paths in three places. `trashCopies` calls `.native()` on each `group.files[i]` to fill `copies` and the `sizes` map. The JSON loop in `runDupes` iterates `const fs::path&` before calling `fileURLString`. The human listing calls `.string()` before `terminalSafe`. Elsewhere, `bucketsUnder` already holds a `path` and could hand over `path.native()` at the source, and the group decoder can hand over `std::move(*path).native()`. Once `DuplicateGroup::files` holds `std::string`, these call sites can use the element directly. The JSON loop variable becomes `const std::string&`, and `fileURLString` probably still accepts it through an implicit path conversion, which I should confirm.

On POSIX, `native()` and `string()` are the same byte string, so output and trash targets stay unchanged. Other code changes with this. The wire encode/decode, the content comparison's `byContents` vector, and the tests comparing `files` against path vectors must move to `std::vector<std::string>`. A test that reads `filename()` must wrap the element in `fs::path`. The canonical-order test should still pin the ordering: shortest path first, then string order.